The per-input code in the input program and in the module configuration names the input-index parameter `vh`. That abbreviation is unclear and does not match the public documentation, which speaks of "input 0..35". People reading the record accessors, the range checks, and the label and ID helpers have to guess what `vh` means. Please rename the index to a plain, self-explanatory name everywhere it appears, including the headers and the tests. Behaviour must stay exactly the same: same bounds, same out-of-range handling, same record layout. Only readability should improve.

Today every function that works on one input's data takes an `int vh`. In the input program, `InputInRange` checks that it lies in 0 up to but not including `InputProgram::MaxInputs`. `GetBits` returns 0 for an index outside that range, and `PutBits` does nothing for one. Both address the record at `vh * RecSize + byte`. The `LUM_FIELD_ACCESSORS` macro stamps out a `Get`/`Put` pair per field, and each pair forwards to those two helpers. `ClearRecords`, `SetAllFitted` and `CreateDefaults` loop over inputs with a `vh` counter. The module configuration repeats the same pattern in its own `InputInRange`, `IdPiecesText`, `GetInputId`, `InputName`, `GetLabel`, `PutLabel` and `PutDefaultLabel`.

Nothing here is broken. The problem is naming. The header comment already says "input 0..35" and "an input out of range is ignored", but the signatures say `vh`, which is an unclear abbreviation. A reader has to map one to the other every time. Calling the parameter `input` makes the code say what the comments say.

I considered other options. A shorter `i` would clash visually with the loop counters `p` and `b` already in use and says nothing. `index` is vague because there are also byte indices and module indices. A dedicated strong type for input numbers would catch mixing up `mod` and inputs at compile time, but it changes every call site and the public API, and that is a larger change than this task asks for. So it is a plain rename. `mod` stays as it is, since "module" is already easy to read from it.

The main risk in a rename is shadowing. I need to confirm that neither class has a member, and neither file a nearby symbol, called `input` that the parameter would now hide. In the macro body, the name appears only as the function parameter, and the macro argument is `Name`, so expansion cannot collide. The backslash continuations in `LUM_FIELD_ACCESSORS` have to stay aligned after the text gets longer. In the label code, the longer name pushes the `std::memcpy` call in `PutLabel` past the line limit, so it needs to wrap. The two `InputInRange` helpers live in anonymous namespaces in separate translation units, so giving both the same parameter name causes no conflict.

The declarations in both headers must change together with the definitions so the names match. That includes the private `GetBits`/`PutBits`, while `SetAllFitted` keeps its signature. In the tests, the loop variables that iterate over inputs should be renamed as well, so the tests read the same way as the code and their failure messages print "input" next to a value called `input`.

The semantics must stay unchanged. The existing tests already pin that down, and they should pass with only the variable renamed. One checks that each field setter touches only its own bits at inputs 0, 1, 17, 18 and 35 over several backgrounds. One checks that indices -1, 36 and 1000 are ignored on write and read back as 0. The `ClearRecords` test checks that only inputs inside 0 to 35 are reset, to 0x20, 0x00, 0x00. The preset test checks that only fitted inputs are rewritten. I won't add new tests, because no behaviour is new. A clean build with warnings enabled would catch any accidental shadowing the rename introduces.